The guard-invocation code launches the native guard through its own hand-rolled process-spawning setup. That setup covers pipe creation, file descriptor ownership, standard stream redirection, closing inherited descriptors, resetting signal dispositions, clearing the signal mask and passing an empty environment. The project now has a shared facility for starting child processes, and keeping a private copy here means two places to maintain and audit for how children are started. The guard should be started through the shared facility instead. Its observable behaviour, output capture and timeout handling should stay as they are.

Right now `guard` makes an O_CLOEXEC pipe with `pipe2` and wraps both ends in a local `Descriptor` RAII class. It then builds a `SpawnSetup` and calls `posix_spawn` directly. `SpawnSetup` opens /dev/null as stdin and stderr, dup2s the pipe's write end onto stdout, and closes every descriptor above stderr with `addclosefrom_np`. It also resets all signals to default and clears the mask. The argv is the guard path, the operation and the argument, and envp is empty. After the spawn it wraps the pid in `Child`, drops its own copy of the writer, switches the reader to non-blocking, and drains it with `wait_reading` until the deadline.

None of this is specific to the guard. Other code in the project that starts children has probably grown the same pieces, and a shared spawn module, which I am including as "cli/spawn.h", already provides a fd owner (`UniqueFd`), a pipe pair (`Pipe` from `make_pipe`), a child description (`ChildSpec`) and `spawn_child` taking a `ChildEnvironment`. The plan is to delete `Descriptor` and `SpawnSetup` from this file and express the launch as a spec. The spec sets the program to `config.guard`, the args to the operation and the argument, and stdout to the pipe's write end, with a default-constructed `ChildEnvironment`. `wait_reading` then takes a `UniqueFd&` in place of `Descriptor&`. The `<spawn.h>` include goes away here because nothing in this file uses it anymore.

I considered keeping `SpawnSetup` and only swapping in `UniqueFd`, but that leaves the duplicated spawn policy in place, which is the whole problem. I am keeping the `Child` class. It owns kill-and-reap on early exit, and nothing indicates the shared module takes that over, so I leave the reaping policy local for now.

The key thing to verify in the shared code is that the defaults match what this file did. Specifically, I need to check four things. First, that stdin and stderr go to /dev/null when unset. Second, that descriptors above 2 are closed. Third, that signals are reset to default with an empty mask. Fourth, that a default `ChildEnvironment` means an empty environment rather than inheriting the parent's. I also need to check that args get the program as argv[0] and that `make_pipe` creates both ends close-on-exec. If any of these differ, the guard would inherit something it never got before. I can't claim these match until I have read spawn.h and its implementation. Ordering still matters too: the write end must be reset only after the spawn, which `pipe.write.reset()` right after constructing `Child` keeps. The reader stays a reference into `pipe`, so it lives for the whole function.

Edge cases stay as they are. The NUL check on operation and argument still runs before any spawn. A spawn failure now comes back through `TRY` as the shared module's error rather than a direct `os_error(spawned)`, so the error text may change slightly. Also, the operation and argument are copied into `std::string` before the spawn, which the old code did too.

For tests, I want a fake guard script that checks five things. It should see exactly two arguments. It should see an empty environment. It should find stdin at EOF and stderr discarded. It should have no extra descriptors open. It should have default signal handling even when the parent ignores SIGPIPE or blocks signals. Its stdout should come back as the secret. I also want the existing timeout and large-output (over one pipe buffer) cases to keep passing, plus a case where the guard path does not exist, which should return an error and leave no zombie.